Saving a workbook to xlsx goes the long way round. libxlsxwriter writes every cell, and then the package finisher searches the written sheet XML cell by cell and row by row to fix what the library cannot express. That covers error and boolean results, array-formula anchors, numbers whose 16-digit text would not read back as the same double, and row heights. This makes saves slower and the finishing step fragile. I want each sheet's cells and rows to reach the part once, already in their final form. Values, formulas and heights must still round-trip exactly, and the sheet's dimension must stay correct.

Right now the sheet writer hands each cell to libxlsxwriter, in constant-memory mode, and collects corrections in the `SheetPatch` record. `CellPatch` carries a type attribute, a value, a formula flag and an array ref. `NumberPatch` carries doubles for which `SixteenDigitsLoseIt` says 16 significant digits are not enough. `RowPatch` carries height and customHeight. `PatchSheetPart` then walks these lists in step, seeking `<c r="…">` and `<row r="…">` needles and rewriting the `<v>` text and row tags. There is also an `emptyTexts` counter and an `Empty()` test. All of this exists only because the cells pass through a writer that cannot produce their final form, so every such cell is written twice and searched for once.

I would rather have a dedicated writer put the sheetData straight into the finished package, with the exact number text, the t attribute, array refs and row heights chosen at that point. That removes the cell, number and row patch types and the counter from this header, and with them the seeking code in the finisher, `WriteCell`, `SixteenDigitsLoseIt` and the cell-count progress in the run. libxlsxwriter then writes no cells, so the `<dimension ref>` it emits no longer describes the sheet. `SheetPatch` gets a `dimension` string, and the finisher replaces the ref value with it, throwing a lost error when the element is missing or cut short. An empty string leaves the library's value alone, which probably suits a sheet with no cells.

I still need to check every caller of `Empty()`, since it goes away. I also need to check whatever used `emptyTexts` to keep shared-string counts in line, and where the non-finite-number warning now gets raised. Tests should pin down a few things: a double needing 17 digits reads back unchanged, error and boolean formula results keep their type, array formulas keep their ref, custom and measured row heights survive, and the dimension matches the cells that were written.